The archive readers for caps items, including pick-one entries, custom pick-one entries, string, range and storage items, and the conversion chain filter, take a broad host-services object. They use it for only one thing: resolving the login name behind the "@loginname" value macro. That hides what the readers actually depend on and ties the model layer to a wide host interface. The readers should ask for nothing more than a login-name source, and parsing results should stay exactly as they are today.

Right now ReadPickOneEntryBody, ReadPickOneEntry and ReadCustomPickOneEntry take a const HostServices* and hand it down unchanged to ReadConstraintRule for each rule in the entry. The pointer goes no further than that. According to the comment on ExpandValueMacro, the only thing that reads it is "@loginname", which gives an empty list when the pointer is missing. So a reader of these signatures has to guess which of the host's facilities the parser needs, and the model code takes on a dependency much wider than the single thing it uses.

I want the narrow type, LoginNameSource, to replace HostServices throughout the reader chain, and I'll do it as a plain rename of the parameter type, not by adding a second overload or by pulling the login name out ahead of time. Reading the name up front would change when the host gets queried, and a string parameter could not tell "no source" apart from "empty name". Keeping a pointer keeps the null case exactly as it is today. Changes in this file are only at the signatures and call sites: ReadStringField, the ReadCounted calls, the format check in ReadCustomPickOneEntry and the entry construction all stay as they are.

This has to happen across the whole chain at once or nothing will compile. That means ReadCapsItemBase, ReadStringItem, ReadStringLimit, ReadRangeItem, ReadStorageItem, ReadConversionChainFilter, ReadFilterOwnPart, ReadConstraintRule and ExpandValueMacro, including their friend declarations and forward declarations. feature_lock.h also moves from custom to model, so its includes need updating. The class that currently implements HostServices probably needs to provide or expose a LoginNameSource, and I still need to check where that happens. For tests, I want to pin two things: archives containing "@loginname" rules parse to the same names as before when a source is present, and they parse to an empty expansion when the pointer is null.